File paths for the signal, alignment and image files are carried as Qt strings from the file dialog down to the read and write routines. A name whose bytes are not valid text in the system's encoding can be changed along the way, so such a file cannot be opened, or a save lands under a different name. Paths should reach the disk byte for byte, unchanged.

Today the signal file routines (ReadSignalFile, WriteSignalFile, LoadSignalFileImage, SaveSignalFileImage) take a QString path, like the adjust and image file routines. FilePath is a QString, and JoinFilePath glues folder, "/" and name together as text. The save also asks QFileInfo(path).isFile() before it takes the existing file's rows. Probably every hop through QString decodes and re-encodes the name, and bytes that do not decode are lost. I would rather carry one byte-holding path type through FilePath, JoinFilePath and every file entry point than call an encoding helper at each place where a path reaches the disk. Those scattered conversions are easy to miss, and a name that is already broken cannot be repaired afterwards.

The existence check then needs something that takes bytes, so I use ::stat with S_ISREG. A directory or another non-regular path is still not read as a file to keep rows from. JoinFilePath must still always insert "/". LoadNumberFileInto and SaveNumberFile, including the temporary-file replace, still need a look to make sure they accept the new type and open by bytes. The header probably needs the type's declaration reachable through its includes. A test should save and reload a file whose name is not valid UTF-8. It should also check that a save over a sound existing file keeps that file's rows.